On Wayland, the board's colour layer makes a brand-new one-pixel shared-memory buffer every time it is filled. Because the board's pixel is put back after every paint of the toolkit's, each box opened or closed on the board allocates another buffer. A pixel should be made only when the colour or the scale actually changes, and the count of pixels made should be observable so a test can check this.

Today Layer::Fill moves fill_ into a local, and for a board without a viewport it returns there. Otherwise it always asks context_.client.CreateBuffer for a scale-by-scale buffer and fills it with the opaque colour. The old buffer is dropped only after the new one has been set up, so it is released once the new one has taken its place. Fill runs whenever the board's pixel has to go back on the surface, which is after every toolkit paint. That means the allocation repeats even though the colour and scale are unchanged. The fix is to keep fill_ and remember the pixel value it holds in a new fill_pixel_. I rebuild only if fill_ is missing, its Width() differs from context_.scale, or the pixel differs. When I do rebuild, std::exchange puts the old buffer into previous so the ordering still holds. The toolkit-fills-the-board case now resets fill_ explicitly. That keeps a stale buffer from being reused after a viewport reappears. If CreateBuffer fails, fill_ is empty and the next call tries again.

I add pixels_made_, bumped on each rebuild, and expose it through Layer::PixelsMade and WaylandBackend::BoardPixelsMade. The colour test should check that the fill count still rises on every step, including repaints. It should also check that pixels made rises exactly when the step's colour differs from the previous step's colour.